The live duplicate-name warning in the preview ignores how files are saved. It compares every ticked file's new name against every other, case-insensitively, no matter which folder each came from. That is correct when files are copied into one target folder, but wrong when files are renamed in place. Two files in different folders can both become "同.txt" without clashing, yet the preview warns and marks them as errors. I want the check to follow the selected save mode. In place, only names clashing inside the same folder count. When copying, any clash counts. Switching the mode should refresh the warning and the item states right away.

Today `check_duplicate_names` takes only the item list. It groups every renamed file by its lower-cased new name and reports any group larger than one. Folders are skipped, and so are items whose name does not change. The existing data rows cover exactly that: the case-only difference, folders not counted, unchanged twins not counted, a rename landing on an unchanged name not counted, the cap of three listed groups with a total count, and percent signs kept literally. None of these rows knows where an item lives. That is the root of the false alarm. The grouping key is the bare name, but a clash only matters relative to the folder the file ends up in.

The folder a file ends up in depends on the save mode. When copying, everything goes into one target directory, so the bare name is the right key. In place, each file stays in its own parent directory, so the key has to be the parent path plus the lower-cased name. I'll pass the mode into `check_duplicate_names` as a boolean and choose the key from it. Keeping the existing grouping and reporting keeps the message text and the three-group cap unchanged for both modes.

I'm rejecting a second, per-folder function. It would duplicate the formatting and the cut-off logic. I'm also rejecting any attempt to read the directory from the window inside the check. The window already knows the combo state and can hand it in, and a plain flag keeps the check easy to drive from data-driven tests.

For the tests, `make_items` currently puts every entry under "/nonexistent/n/" with its own index. By accident, that means every item already sits in a separate folder. I'll add an optional folder number to `Entry`. The default keeps one folder per item, but those folders are numbered from 100 upwards so they cannot collide with small explicit numbers chosen by a row. Every existing row gets `true` for copies, which preserves its current expectation. Two new rows cover the in-place mode. In one, two files in different folders get the same new name, and the result should be the fine text. In the other, three files sit in two folders, and only the pair sharing folder 1 with "同.txt" and "同.TXT" should be reported as "同.txt (2个文件)". That row also pins down that case folding still applies per folder, and that an unrelated item in another folder stays out of the report.

The window has to re-run the preview when `save_mode_combo` changes. In the window test, the two files land on the same new name. Probably they come from different folders, because the test expects no clash in place. With index 1, which is in place, I expect the fine text and item 0 back to Pending. Back at index 0, item 0 should be Error and item 1 should carry "与其他项目的新文件名重复". That proves the per-item marking follows the mode too, not just the label text. Whether the marking already lives in the window or the engine still needs a look.

Other places must agree with the preview. The engine and batch plan should apply the same per-folder rule, so that a run never executes names the preview flagged and never blocks names it allowed. The CLI preview likely needs to accept the in-place flag so it can answer the same question. Those changes sit alongside this one; here I only pin down the preview's behaviour in both modes.